The test that kills a conversion worker mid-job is flaky. It starts a two-worker conversion, sleeps a fixed 300 ms, then kills the first child of the command. On a slow or loaded machine the worker may not have started writing its output yet. On a fast one it may already have finished. In both cases the test no longer checks what it claims to: that a worker killed while writing fails its file and leaves no temporary file behind. The kill should happen only once a worker is actually writing its output, and the test should fail clearly if no worker is ever seen writing.

Right now AKilledWorkerFailsItsFileAndLeavesNoTemporaryFile waits until StartWithWorkers reports two workers. It then sleeps 300 ms and sends SIGKILL to ChildrenOf(pid).at(0). The comment says the picture is read and its file is being written, but nothing makes sure of that. The timing is a guess, so the test can pass without ever exercising the temporary-file cleanup path, or it can kill a worker that has already finished.

I'd rather watch for the real condition than tune the sleep. A worker writing its output holds an open descriptor on a new file in the test folder. So I poll each child's /proc/<child>/fd, readlink every entry, and return the first child holding a path under `folder + "/"` that is not in a known list. The known list is the two inputs and the stderr capture file, since the command itself or a worker may have those open. Matching the folder with the trailing slash stops a sibling directory that shares the prefix from matching. I list the fd directory with QRX::qrx_path::parse, joining name and extension back into the link name, because the file already uses it for directory listings. A failed or empty readlink is skipped, because fds come and go while I read them. The loop runs up to 5000 times with a 2 ms sleep, about ten seconds, and returns 0 if nothing turns up. The test asserts the result is positive with a readable message before it kills anything. I need <algorithm> for std::find.

One edge case remains: the match could briefly be a file opened for some purpose other than output. For this command, though, any new open file in the folder is the output or its temporary. The rest of the test stays as it is: waitpid, exit status 1, and the checks that follow.